Folder names in the tree come out garbled whenever the process ANSI code page is not UTF-8. The scan hands the tree UTF-8 labels, which the control shows correctly only when the process code page is UTF-8. On an ordinary Western or East Asian system, names with accents, CJK characters or emoji appear as mojibake, and reading a label back does not return the name that went in. Every folder name should display correctly and read back unchanged under any process code page. This matters because these names are legal on NTFS and common on real drives.

Today the tree wrapper passes labels straight to the control through the A messages. SetItemText fills a TVITEMA, InsertItem fills a TVINSERTSTRUCTA with `pszText` pointing at the caller's `const char*`, and GetItemText reads back through TVM_GETITEMA into a growing char buffer. The labels we hold are UTF-8. The A messages read them in the process ANSI code page, so on a 1252 or 932 system every byte above 0x7F becomes the wrong character. GetItemText then returns whatever the control stored, not the name we gave it. Only a process running with UTF-8 as its ANSI code page gets this right.

I will keep the A path for that case and use the W messages everywhere else. The decision rests on `WideText()`, which is true when `AnsiTakesUtf8(m_codePage)` is false. I will not switch to W unconditionally, because the code page has to be settable: the header gains `SetTextCodePage` and a `m_codePage` that defaults to `GetACP()`, so tests can run both paths on one machine. A plain `GetACP()` check inside each method would rule that out. On the W path the label is converted with `Utf8ToWide`. If the conversion fails, `WideLabel` substitutes U+FFFD so the item shows something rather than an empty label. Listings should never produce invalid UTF-8, but it is better not to hide such an item.

InsertItem needs the same parent, insert-after, mask, images and `lParam` whichever struct it uses. I will move that setup into a small template, `DescribeFolderItem`, that works on either TVINSERTSTRUCTA or TVINSERTSTRUCTW. That way the two paths cannot drift apart, and only `pszText` and the message differ. Reading text back has the same shape. `ReadItemText`, templated on char type, item struct and message number, keeps the existing grow loop: it starts at 260, multiplies by 4, and stops when the text plus its terminator fits or the size passes 1 << 20. It now takes the HWND and HTREEITEM directly. Tree-view messages are not converted by the window manager, so I can call SendMessageW for both TVM_GETITEMA and TVM_GETITEMW and let the message number decide the character width. GetItemText on the W path converts the result back with `WideToUtf8`, so callers still see UTF-8.

Some edge cases need care. An empty label gives an empty `std::wstring`, and `&wide[0]` on it still points at a valid terminator, so it is fine to pass. Long names matter here: an NTFS name holds at most 255 UTF-16 units but can run past 260 bytes in UTF-8. On the wide path the first 260-unit buffer already holds it. On the A path the grow loop handles it as before. DeleteAllItems, SetImageList and the other text-free calls stay on SendMessageA, since no string crosses in them.

Beyond this file, the header needs the setter, the `m_codePage` member and the private `WideText()` declaration. This file needs the ProgramText and WideText includes for `AnsiTakesUtf8`, `Utf8ToWide` and `WideToUtf8`. Whatever sets up the control in tests probably has to call `SetTextCodePage` for each case.

A test should insert and relabel items whose names include accented Latin, CJK and a character outside the BMP. It should run under both 1252 and 65001 and check that GetItemText returns the exact UTF-8 bytes in each case. It should also include one label long enough in UTF-8 to pass the first buffer size, so the grow loop is covered on both paths.